The record layouts for object types 29 and the checkpoint/companion type are cross-wired. Checkpoint companions are built from the reinforcements layout, and squad members from a layout that mixes squad and checkpoint meanings. So checkpoints and ambush squads read the wrong elements. Each object type should read its own fields consistently.

In this file, createObjectWithArray builds a linked companion from a record. It reads the companion's sprite group and entry through ReinforcementsField. createObjectFromList fills the member template (kind, group list, health percent and the rest) through SquadField. But the field definitions are being split by meaning. SquadField used to overload elements 4, 5 and 7 with checkpoint meanings. It becomes AmbushSquadField, which keeps only the squad's layout. The checkpoint's fields move to their own CheckpointField. Placement's placeCheckpoint now calls createObjectWithArray, so the companion must be read with the checkpoint layout. The squad member template must use AmbushSquadField.

The fix is just retargeting the two `using F` aliases. That keeps all reads the same, and it means CheckpointField and AmbushSquadField need kCompanionSpriteGroup, kCompanionSpriteEntry, kMemberKind, kGroup and kMemberHealthPercent. I still need to confirm where the companion sprite fields sit in CheckpointField. A test should pin two things: a placed checkpoint's companion gets the record's sprite group and entry, and a type-29 squad's members get the record's kind, group and health percent.